Today, with -d, two pictures can still write the same sidecar, preview or display file, or one picture's preview can be another picture's screen file. The later picture then silently overwrites the earlier one's output. A link to a file that does not exist yet also escapes the check. Any clash between pictures' outputs should be reported as a conflict, and the disc and tape images should be checked and written at their local paths.

Right now PlanConversions records only each entry's screen file in `claimed`, keyed by Identity of its local path, and it skips entries whose screenFile is empty. A clash between sidecars, previews or display PNGs therefore goes unnoticed. Identity resolves existing links through weakly_canonical, but a dangling link to a not-yet-made file is only made absolute, so it never matches its target's name. I'll make the claim cover every output of the entry (OutputsOf). I check all of them first and record them only when none clash, so a rejected picture claims nothing. Identity should first follow the link with LinkTarget, and fall back to the plain path when a loop throws, since writing there will fail anyway.

The header comment needs rewording to say that a clash with any of an earlier picture's files counts, not only the stem case. Separately, WriteDisc and WriteTape use the raw option strings. They should use the local path (ToLocalPath, "c:\" mapping), and for the disc that means exposing a DiscFileOf helper in this header so the image checks and the writer agree. Tests should pin a preview of one picture colliding with another picture's screen file, a dangling link to another output, and a disc named through the drive mapping.